When a checkpoint's ENERGY section is rejected on restore, the error reads "section "ENERGY" records N energy records of M bytes". This is garbled and hard to act on. The message should say plainly that the section holds a record count of N and a file length of M bytes.

In restore, the ENERGY section is loaded into es and checked. If es.sums.records is negative or above INT_MAX, or es.filebytes is negative, errorstop::stop is called. The current text repeats "records" and joins the two numbers with "of", so it reads as if there were N records of M bytes. In fact they are two separate values: a record count and a file length. Someone looking at a corrupt checkpoint cannot tell which one failed. I am keeping the condition as it is and only rewording the message so it names each value: "holds a record count of N and a file length of M bytes". Both numbers are always printed, because either check can be the one that fails.

While I'm here, I'm splitting the overlong line in the field-file cleanup loop, where rank 0 also removes fieldout::parallelname(f). That is only a line break; the loop does exactly what it did before. A test could corrupt the ENERGY section and check the new wording. Any tests or scripts that match the old text need a look.